The record types in the tarnwell audit code still carry lower-camel names (lessonScoreEntry, judgment, auditRecord, potentialLesson and others), unlike the project's usual upper-camel type names. They should be renamed to upper camel case everywhere, with no change in behaviour, so that types stand apart from variables and functions.

In this header the score-entry helpers parseLessonScoreEntryMarkdownValue, markdownItemText and readMarkdownItem all take or return lessonScoreEntry, which reads like a variable. The clash is plain in code such as "r.Judgment = judgment{}", where the field and the type differ only in their first letter. I rename the type to LessonScoreEntry in these declarations. The other record types get the same treatment: judgment, auditRecord, potentialLesson, lessonEvaluationScores, judgmentSemanticEvaluation, semanticSignal and reviewedEvidenceScope. Even the local helper struct pieces in the fuzz code becomes Pieces. I don't add aliases for the old names, because a half-done rename would keep both spellings in use. Function names and field names such as Name, Score and ScorePercent stay as they are.

Every definition and use has to change in the same step: the implementation file, the lesson-score tests and the judgment fuzz code. Any other users probably need the same update, so I'll grep for each old spelling. The rename changes no behaviour, so the existing parse, render and round-trip tests should pass unchanged apart from the type names. I expect no new test is needed; the build itself will catch any missed spelling.